The test answer frame in the test support code parses the number typed into its edit by hand, using QString::toInt with an ok flag. The project already has a shared number-parsing helper. The test frame should use that helper, so that tests read numbers the same way the rest of the code does and no second parser is kept around.

In TTestAnswerFrame::FillSide, the store lambda turns the edit's text into byte 1 of the message. It calls text.toInt with a bool ok. When parsing succeeds, it casts the int to std::uint8_t and writes it through byte1(). When parsing fails, byte 1 is left unchanged. The shared helper is StrToInt from platform/Numbers.h. It returns a std::optional<int>, so I can write the same thing as one if with an initializer: assign through byte1() only when the optional holds a value.

This keeps the rule that a bad entry leaves the byte alone, and keeps the truncating cast. The one thing I have not checked is whether StrToInt accepts exactly the text that toInt did. Whitespace, a sign and out-of-range values could all differ, so I still need to look at Numbers.h. The existing tests that type into this frame should still pass. A useful test would pin down that a non-numeric entry leaves byte 1 unchanged.